Turning a Windows error code into readable text currently depends on the system allocating a message buffer that we then have to free ourselves. It is fragile and easy to get wrong. I'd like the error text to come back the same as now, with no heap allocation and nothing to clean up afterwards.

Right now `SystemErrorText` calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`. That means passing the address of a pointer cast to `wchar_t*`. It also means remembering to `LocalFree` the result, and the text has to be copied into a `std::wstring` before that free happens. The pointer-through-cast and the manual free are the parts that tend to go wrong. Keeping the allocating form but wrapping the pointer in a handle type would work too. Still, there's nothing gained from a dynamic buffer for a system message, so I'll use a fixed local array of 512 wide chars instead. I'll pass its length through `std::size`, which is why `<iterator>` gets included.

The fallback stays the same. When `FormatMessageW` returns zero, because the code is unknown or the message is too long for the array, we still return "System error N", and successful output still goes through `Trim`. The trade-off is that a message longer than the buffer now falls back instead of being shown. A test should check a known code such as `ERROR_FILE_NOT_FOUND` and make sure the result has no trailing newline. A second check should make sure an unassigned code produces the fallback text.